When a memo table is open in shared mode by two programs, one program's repeated memo edits can overwrite the blocks that the other program's cached copy of the record still points at. The reader then gets another version's text, or damaged bytes, in place of the memo it read the record with. Memo edits should never write over blocks that another open may still read. Also, when an edit or a deletion fails and is rolled back, the table's record of earlier flushes should be put back as well, and any failure to do so should be reported.

Today `storeRecord` calls `storeMemosAndCounters`, which calls `storeMemo`, which hands `memo.write` the record's old block. `MemoFile::write` puts the new memo into the twin of that live memo, meaning the blocks the record's previous version used, whenever it fits. That is fine within one open. It breaks with a second shared open that read the record earlier and still holds it in its record cache. That open points at the version before the current one, which is exactly the twin. The next edit writes over those blocks, and the other open's later memo read returns the wrong bytes.

The Impl now keeps a read lock on the records it has in its cache, at offsets past `kReadingLockBase`, and `heldReadElsewhere(recno)` asks whether some other open holds such a lock on a record. So for each stored record I compute `twinsFree`. It is true when the change is an update and either the open is exclusive, there is no open memo, or no other open holds the record read. I pass it through `storeMemosAndCounters` and `storeMemo` into `memo.write`. When it is false, the write goes to fresh blocks at the end, and `live` is still never written over. I decide this once per record rather than per field, because the read lock covers the whole record. On insert `twinsFree` is false, but an insert has no live memo anyway, so it makes no difference. Under an exclusive open the twins alternate as before, so the file does not grow on every edit.

I considered the alternative of never reusing twins in shared mode. That is simpler, but every edit would then grow the memo file, even when nobody else has the table open. The lock check costs one probe per updated record, and only when the memo file is open and the open is shared. That seems the better trade.

The second thread is the rollback path. An exclusive open can have a flush that fails, and `lostFlush()` counts that. `failUnstored` now tells the user that the earlier changes may be lost. A change that is rolled back should also restore whatever flush state it disturbed. So in `storeRecord` and in `doDelete` I capture `flushedBefore()` before any writes. On failure, if `rollBack(writes)` succeeded, I also call `flushTakenBack(flushed)` and treat its message as the undo failure. That way a failed restore shows up as "may be stored in part" instead of "left as it was". I only call it when the rollback itself succeeded, so the first failure is the one reported. What `flushTakenBack` does exactly still needs a look on its side.

The edge cases are these. The other open might hold every record, because a jumping read locks `1..kEveryRecord`; `heldReadElsewhere` on any recno then forces fresh blocks, and that is correct. The held-read lock is tried and never waited on, so a writer might just miss a reader that is in the middle of taking its lock. I should check that window against the order in which the reader locks and then reads its bytes. The deletion path gets no `twinsFree` handling because it writes no memo here. It only needs the flush restore.

Tests should cover these cases:
- Two shared opens. A reads a memo record and keeps it cached. B edits that memo twice. A must then still read its original memo text.
- In the same setup with A closed, or with one exclusive open, repeated edits that fit should alternate twins and not grow the memo file.
- With an injected write failure during an edit and during a deletion after an earlier lost flush, the error message should name the earlier changes as possibly lost.